Today a find's helpers give each named S-box and its inverse only a constructive program, plus the shrinks of members' records. Constructive programs are often well above the shortest, so the portfolio can hold a much longer program than it needs until some member happens to beat it. The helpers should also try, for each constructive program, to find a strictly shorter one, and the portfolio should keep it as its own kind of record, reported by name in find.json. This search must stay deterministic across machines, must not starve the members of threads, and must end without a program when the find stops.

Right now a helper_task is either a constructive task, keyed by its number from 1 and carrying the S-box, or a shrink, keyed by the source record's rank. In the portfolio, take_task pops the front of tasks_, and task_done files the result under constructed_ or shrunk_. It ranks the record as constructive or shrunk through kind_rank. record_kind has four values, and kind_shift of 62 leaves room for exactly those four kinds in the top bits.

I want a third task type, a beam search asked to come in below the constructive program's length. It only makes sense once that length is known, so the constructive task's completion in task_done should queue it. When a constructive record comes back with a positive instruction count, I copy the task, set beam to true, and set max_length to that length minus one. I keep the constructive task's number so that beamed_, sized like constructed_, can index by it, and the rank follows the same numbering. The new record_kind::beam is 4, which no longer fits in two bits. So kind_shift drops to 61, and kind_names grows to five entries. The kind order stays search, shrunk, constructive, proved, beam, so a beam program only names an S-box when it is actually shorter. That holds because ties go to the earlier kind.

A beam can run long and the members need the threads, so I allow one beam at a time. That means take_task can't simply take the front of the queue. It walks past beam tasks while beams_running_ is above zero, takes the first eligible task, and counts it. task_done then uncounts it. tasks_left has to match this, so queued beams count as one, or as none while a beam is running. Otherwise the helpers would spin or wait on work they can't take. I'll check its implementation and its callers. Because the beam is bounded by width and state counts, the same task gives the same program on any machine. perform_task gets an optional stop flag so a stopping find ends a beam with an empty result. An empty result leaves beamed_ null, just as a shrink that gains nothing does.

The tests should pin down a few things. Beam programs should compute their S-box and run on the machine. PRESENT's program should come in under 18 and Piccolo's under 15. With a limit of 12 for PRESENT, nothing should be found, since 13 is the proven bound. A set stop should find nothing. And a non-bijective S-box should throw. The header comments on helper_task, tasks_left and the portfolio description all need updating to cover the beam.